The platform file-system layer still depends on Qt. It declares QString conversions and asks QCoreApplication for the program's folder. Because of that, it and its tests cannot be built or used without Qt. It should be plain C++ on byte-string paths, with display conversion living on the windowing side.

Today the header forward-declares QString and declares toDisplay/fromDisplay, which are implemented with QFile::decodeName/encodeName. programFolder() first reads /proc/self/exe. If that fails, it asks QCoreApplication::applicationDirPath() when an application instance exists, and falls back to "/" otherwise. That ties the whole file-system layer, and its unit test with the UTF-8 display-name case, to Qt. I move toDisplay/fromDisplay into a separate Display.h. Every UI source and app test that calls them then has to include it explicitly.

For the program folder, I don't want the platform code to know about QCoreApplication. I add setProgramFolderFallback, a plain function pointer that the windows' side can install. It is asked only when readlink fails. An empty answer still ends up as "/" through withTrailingSeparator, so the no-application case behaves as before. A null fallback behaves the same way. Where the fallback gets installed, and the display-name test's new home, still need a look. The remaining ProgramFolder test should keep checking for the trailing '/' and that the folder exists.